Every folder dated up to three seconds before a save round began is treated as changed, on every volume alike. On a local volume with nanosecond dates, a folder touched just before a save, as after an import, gets rescanned on the next save for no reason. Tests work around this by zeroing the margin. The wide margin should apply only to volumes with coarse clocks or dates from another machine. Exact volumes should get a margin of a couple of this system's clock ticks, with no test workaround needed.

Today FolderChecks keeps one `time_t mMargin`, set to `kClockMarginSeconds` (3). `FolderUnchanged` counts any folder whose date falls within that many seconds before `mStart` as changed. The margin exists for volumes that round dates to whole or two seconds, or that take dates from another machine's clock. On a volume that gives dates in nanoseconds, three seconds throws away work: folders written moments before the save look changed on the next save. That is why the reopen test calls `SetClockMargin(0)` three times. I want the margin to depend on the folder's volume. `mMargin` becomes an `std::optional<timespec>`. When it is empty, each volume decides its own margin, keyed by `dev_t` in `mVolumeMargins` and looked up through `MarginOf(folderPath, volume)`. `FolderUnchanged` loses its const because it fills that cache. The cache is per round, so it has to be cleared when a round begins. Judging a volume's granularity needs a check on the path: fine dates get two coarse ticks of this system's clock, anything else keeps `kClockMarginSeconds`. `SetClockMargin` still overrides all volumes with whole seconds, as a `timespec`.

A single global smaller margin would be wrong for network or FAT volumes, which is why the choice is per volume. The edge case is a volume whose clock is another machine's. It must not get the fine margin even when its dates look fine, so that check needs care. The reopen test should pass with no override and about 50 ms sleeps. It should show that a local volume's folders changed just before the save still count as unchanged.